Native controls are hooked in two unrelated ways: one only watches focus, and the table keeps its own separate hook to see its control's messages. I want a single shared hook so any peer can see its control's messages, with the combo box's edit field still reporting focus.

Today the combo box peer's watchEditField swaps the edit field's window procedure for editProcedure with SetWindowLongPtrA, saves the old one as a window property, and then calls the static JovComponentPeer::watchFocus. That helper only subclasses the control with JovWindowProcedure::watchControlFocus. Separately, the table peer adds its own subclass, which routes messages to its handleControlMessage and calls DefSubclassProc. I am folding both into one shared control procedure, JovControlProcedure, and giving every peer a virtual handleControlMessage that passes the message on by default. Because watchFocus goes away, this file has to call JovControlProcedure::install instead.

I keep the call after the SetWindowLongPtrA swap, so the subclass sits above editProcedure just as the focus hook did. The edit field is a child of the combo box, not a peer window, and only the table opts in with showMessagesToPeer. I still need to check that install alone keeps the focus behaviour for the edit field and does not try to route its messages to a peer. A test should pin two things: focus gained and lost on the combo's edit field still reaches the toolkit, and keys typed into it still go through forwardKey.